The library's public functions are named inconsistently. Some, like `AppendNgramIndexHeader`, `AppendNgramDictEntry` and `AppendSummaryRecord`, use PascalCase. Others are still snake_case, for example the n-gram index writer and its front-size helper, the posting encoder, the bloom builder, the split-policy parser, the manifest writer and the split file-name helper. Callers and readers have to remember which style each function uses. All of these should follow the project's PascalCase convention, and every caller and test should use the new names. Behaviour, error messages and on-disk output must stay exactly the same.

Today the n-gram index header declares `write_ngram_index` and `ngram_index_front_size` next to `AppendNgramIndexHeader` and `AppendNgramDictEntry`. Other parts of the codebase show the same split. Snake_case names like `encode_posting`, `build_bloom`, `parse_split_policy`, `write_manifest`, `split_file_name`, `find_summary_record`, `write_facet_sidecar` and `begin_record_store` are called from code whose own helpers are PascalCase. There is no behavioural problem, only an inconsistent API that makes call sites read oddly.

I want a plain rename: `write_ngram_index` becomes `WriteNgramIndex`, `ngram_index_front_size` becomes `NgramIndexFrontSize`, and the other free functions each get their PascalCase form. I could keep the old names as forwarding aliases for a while. But these names appear to be used only inside the project: the dataset builder, the split-set builder and writer, and the tests. Aliases would keep both styles alive, which defeats the point, so I'll change the declarations and all callers together and let the compiler find anything I miss.

Signatures and bodies stay as they are. `WriteNgramIndex` still runs `WriteIndex`, always closes the sink, and returns the write error first, or the close error if the write succeeded. `NgramIndexFrontSize` keeps the same arithmetic. Error strings stay unchanged as well. One of them is "write_index requires distinct n-gram keys", which still contains a snake_case name. It is user-visible and a test asserts on it, so I'll leave it alone and not tie a message change to a rename. The split-set writer has an assert that the body size equals the precomputed front size plus serialized bytes. That assert relies on both renamed functions staying in sync, and renaming alone keeps it true.

In the n-gram index tests, the `Encode` and `Write` helpers call the renamed encoder and writer. So do the tests for duplicate-key rejection (kLimit and nothing written to the file) and for the sink being closed exactly once with the first failure's message. Those tests need no new assertions. If they still pass unchanged apart from the names, that shows the rename kept the behaviour. I'll still grep for any snake_case call left in other sources and in the rest of this test file.